The failed-commit case for sub-preset registration is tested end to end in two places, and they disagree. The Registration suite runs the updater while a reader holds a lock and expects the run to fail with the "unable to register sub-presets" error. SubPresetUpdater.FailedCommitRegistersNothingAndNextRunDoes sets up the same kind of lock but expects the run to succeed silently. A run that registered nothing must report that. I want one end-to-end test that says so, in the updater's own suite, and no duplicate in the registration tests.

The registration test file mostly exercises `registerSubPresets` in-process against a `RawDatabase`. Its last test is different. `CommitThatFailsIsReportedAndRepeatedByTheNextRun` launches the real binary through `runProgram` with `SUBPRESET_UPDATER_PATH` while a reader sits inside `BEGIN` after a `SELECT`. It checks for exit code 1, the exact `registrationErrorText`, an empty stderr and zero rows, then checks that a rerun exits 0 and leaves 8 rows. The updater suite already has a test built for this scenario. There, an unfinished `sqlite3_step` on `sqlite_master` holds a shared lock, so the commit gives up after the busy timeout. Yet that test still calls `expectSilentSuccess (d.run())`. One of these expectations is wrong, and a failed commit that exits silently would hide that nothing was registered.

I'll make the updater-suite test the single owner of the end-to-end claim, because it already has the fixture for it (`d.run()`, `d.databasePath()`). Its name says it covers the follow-up run as well, though I still need to confirm that it checks the row count and the rerun the way the removed test did. In place of `expectSilentSuccess`, it should check three things: `exitCode` is 1, `out` is exactly "\n**Error: unable to register sub-presets. terminating.", with the leading newline, and `err` is empty. The statement has to stay open across `d.run()` and be finalized only afterwards, or the lock is gone and the commit succeeds.

In the registration file I'll delete the end-to-end test. The `subPresetUpdater` and `registrationErrorText` constants become unused, so they go too, probably to avoid unused-variable warnings. `toolsLayout` is still used. The file's header comment should point readers to `SubPresetUpdater.FailedCommitRegistersNothingAndNextRunDoes` for the full failed-commit path. The in-process tests, such as the begin-failure case expecting 8 rows, stay as they are.